When "Same as desktop" is picked with full screen on, the launcher passes the game no size. The game then falls back to its stored or default size, so full screen does not match the desktop. The launcher should hand the game the desktop's actual size in that case.

Right now `commandLine` adds "-resolution W H " only for an entry past index 0, taking the words from the resolution text. Index 0, "Same as desktop", adds nothing. In a window that is fine, but in full screen the game picks its own stored or default size. `main` already has `display.desktop` from `readDisplayModes` and uses it for `preselect`, but the window never gets it. So I'll add a `ScreenSize desktop` parameter to `commandLine`, keep a `desktop_` member in `LauncherWindow`, and pass it through the constructor from `main`. I could write "Same as desktop" as a fixed size into the list, but the label is the right thing to show, and the size only matters when the command line is built.

The desktop size is written only when resolution is 0, fullscreen is not `kFullscreenNo`, and both sides are greater than zero. A desktop of unknown size, zero by zero, still adds nothing. Tests should cover full screen on a 1920×1080 desktop, full screen on a {0,0} desktop, and windowed mode, which should stay unchanged. The window tests need the new constructor argument.